When a config file has a key that begins with the UTF-8 byte-order mark bytes on a line other than the first, the key reads correctly once. If that key is written out first, the next read silently renames it to the plain key. Such keys should survive any number of write-and-read cycles.

Today `firstline` strips a leading byte-order mark from the first line only. That is right for Windows-edited files, and a mark further down stays part of the key. `operator<<`, however, writes `cf.contents` in order starting at `begin()`. If the first entry's key starts with the mark, the saved file begins with those bytes. On the next read they are taken for a file mark, and the key comes back as "b" instead of the marked key. I don't want to stop stripping in `firstline`, because real marked files still need it. There is probably no escaping scheme for keys that I could lean on either. So the simplest fix is this: when the first key starts with the mark, write one newline before the entries. The mark then sits on the second line, and the reader leaves it alone there.

I'll pull the mark bytes into one shared constant so the reader and writer can't drift apart. The test writes a junk line followed by the marked key, then opens the file twice. The second pass probably reads the written-back file, assuming the sentry setup makes the file save itself. Both passes must read the value 2 under the marked key and must find no plain "b" key.